Remote request frames received as unified CAN frames do not consistently read as remote. The monitoring copy marks a received remote request only by a flag. A frame whose frame type says it is remote, but which carries no such flag, is treated as a data frame when it is sent or inspected. Both ways of marking a frame remote should agree and both should be recognised, so remote requests keep their nature end to end.

Today `IsRemote` for `ORDACANUniFrame` returns true only when the frame both has `Flag_Remote` and that flag is set. `CopyFrameMon` fills a unified frame from a received `VTSCanMessage`. It sets `Flag_FD` from `VTCAN_MSG_FLAG_RX_FD` and `Flag_Remote` from `tMessageType == VTCAN_MESSAGE_TYPE_REMOTE`, but it leaves the frame type alone. So a monitored remote request comes out with the flag set and a frame type that probably still says data. A frame built elsewhere with its frame type set to remote and no flag makes `IsRemote` return false. `MessageType` then maps that frame to `VTCAN_MESSAGE_TYPE_DATA`.

I want both checks to be honoured, not just one of them. `IsRemote` should accept either the set flag or `GetFrameType() == Type_Remote`. `CopyFrameMon` should set the frame type to `Type_Remote` or `Type_Data` to match the flag it sets, so readers of either field agree. I keep setting the flag, since other consumers probably still read it.

One edge case needs a look. A frame whose flag is set false but whose type is remote now counts as remote, because the two checks are joined with an OR.

Tests should pin down:
- a remote frame read through the monitor reports both the flag and the remote type;
- a data frame reports the data type;
- a unified frame with only the remote type set maps to `VTCAN_MESSAGE_TYPE_REMOTE`.